The failure paths in the network and serial link flows are only checked for what the user sees. Nothing checks that a refused cipher login, a failed connect, an illegal network address, or a COM port already in use releases the sockets or handles it opened. Leaks like these pile up in a long-running session. The tests should catch them by confirming the process's open descriptor count is the same after each of these paths as before.

Today the NetworkFlow tests CipherLoginRefusedForgetsTheProtocolAndCancelIsQuiet and DetectionFailuresLeaveTheProtocolUnknown check the message text, the icon and the chosen protocol. They say nothing about resources. A socket opened before the login is refused, or before the connect or address step fails, could be left open and the tests would still pass. The serial test for a port that cannot open has the same gap. The cheapest check is to record test::OpenFdCount() once the fixture is set up and compare it at the end. In the cipher test I take the count after StartCipher(), so the server's own descriptors are not counted. In the detection test I take it after SelectNetworkUnit(), and check once at the end after all the failure cases. In the serial test I bracket only the UploadSettingObject call, because the pty and holder stay open on purpose.

An equal count at the end still lets a descriptor leak and another close along the way. That is acceptable, because the point is no net growth. The count should ignore descriptors the test framework owns, so the helper probably needs a look. If the new checks fail, I have to make sure the TCP and cipher error paths, and probably UnitCheck, close what they open. The includes of utility and algorithm that go with this suggest moving handles around there.